The trailing comments in the EntityRecord struct are spaced by hand and do not match what the project's formatter would produce, so a formatting check or a reformat of this file probably flags or rewrites them. The struct should match the formatter's output, with no change to behavior.

Today the comments on posZ, velX, velZ and factor are padded to one shared column, separate from the wider column used by texture, health and hitStamp. The formatter probably treats a line with no comment, such as velY, as the end of an alignment run. That would put posZ and velX in their own short run, at the minimum two-space gap. It would put velZ and factor in the same run as texture, health and hitStamp, aligned to the column set by the texture line. I want to match that output rather than re-pad the comments by hand or add a comment to velY, because hand alignment is what caused the drift. Changing the layout to satisfy alignment would also be churn.

This is whitespace only. Field order, defaults and comment text stay the same, so the struct's layout and behavior do not change. I still need to check whether other files the formatter touches need the same treatment. No unit test applies. The only useful check is that running the formatter over this file afterwards leaves it unchanged.